Two personal-area test files each carry their own private copy of the same helper: it strips CR LF from line-broken Base64 and decodes it with OpenSSL. The copies have already drifted apart, since one returns an empty string on bad input and the other a marker string. Tests should share a single decoder, so that every check of the Base64 upload format reads the payload the same way.

Right now the HeadImageCoding test has its own anonymous-namespace `decodeBase64Lines`, and the AccountDetails test has its own `fromBase64Lines`. Both drop '\r' and '\n', run `EVP_DecodeBlock`, and then take one byte off the length for each trailing '='. That last step is needed because the block decoder counts the padding as zero bytes. They differ only in what they do on a negative length: one returns "<bad base64>", the other `{}`. Returning an empty string on failure is weak, because a real empty payload would compare equal to it. I am moving one copy into the shared PersonalTestSupport header as an inline `personaltest::fromBase64Lines`, and that header needs `<vector>` and `<openssl/evp.h>`. On failure it returns a non-empty marker, so a decode failure can never pass as an empty match.

This is better than leaving the AccountDetails version in place and having the other test link to it. That version sits in a single .cpp file, and the header is already where shared fixtures like `pngBytes` live. Both call sites switch to the qualified name. The HeadImageCoding test still builds `solidImage` itself and probably still needs its other includes, which is worth a quick check. The tests' expectations don't change: the line-length cases still check 64-character lines, no trailing CR LF, and an exact round trip of the bytes, including inputs that end in one or two padding characters.